The main window never fires reminders. It has a one-second check timer, but nothing is attached to it, so due reminders never pop up. The timer behind the tray icon only flips between the program icon and the blink image. It knows nothing about whether an alarm is actually waiting. The caption's day-change handler is empty, so the name-day line never moves through today's names, tomorrow's names and today's holiday.

The main window should deliver reminders on time. Each one should show its message lines, a date header and an optional picture. The tray icon should blink only while that makes sense. The name-day caption should advance on its own.

Today `TMainForm` builds `TestTimer` with a 1000 ms interval and never connects its timeout, so starting it has no effect. `TimerTimer` just toggles `SetTrayImage` between 0 and 1. `DatumChangeTimer` is empty, so `LMeno` is never updated, although `datumStep_` is still declared for it. The window keeps a `ReminderStore` but has no code that checks reminders against the clock.

I don't want the timing rules inside a widget, where only a running GUI can exercise them. So I'll put that logic in a `scheduler::Scheduler` and have the window implement a `scheduler::SchedulerHost` interface. The scheduler decides what is due and calls back to the window for the visible parts. Those parts are `ShowAlarm`, `ShowTrayImage`, starting and stopping the check and blink timers, and reading the current `ShutdownOrder` from `ctx_.state`. The window's timers then only forward. `TestTimer` calls `Tick`, and `Timer` calls `BlinkTick` in place of its bare toggle. The caption gets the same treatment. `scheduler::CaptionTicker` holds the step that `datumStep_` was meant to hold, and it takes the current day plus the three name texts, which become public members. That lets me test the caption without a window.

Construction order matters. The scheduler needs the opened store, so I create it after `OpenUserFile` and `OpenArchive`. The `TestTimer` lambda dereferences `scheduler_`, which is only safe if nothing starts that timer before the scheduler exists. That still needs a look in `StartScheduler` and its callers. `ticker_` is built in the initializer list from the constructor's `ctx.locale`, so it does not depend on member order. The tick reads the wall clock rather than counting calls, so `Qt::CoarseTimer` is good enough and I'll say so in a comment.

`ShowAlarm` has to reset the shared popup before each alarm. It clears `Message` and appends each line, then sets `Datum` from the header. It hides the picture when the alarm has none and shows it otherwise. After `ShowModal` returns it hides the picture again, so the next alarm cannot inherit a stale image. `ShowShutdownCountdown` only returns true for now, and `RefreshWeekView` does nothing yet. Both are stubs that still need real bodies, and I'll keep them visibly minimal. The header loses `datumStep_` and gains the includes, the base class, the overrides and a `Scheduler()` accessor.

Tests should run through the UI fixture with a fake clock. The test writes reminders, sets the time, creates the program windows and ticks the scheduler. It then uses `WhenModal` to check the popup's lines, header and picture before closing it. A second alarm without a picture should find the picture hidden. The blink timer should run and stop with the scheduler's requests. Calling `DatumChangeTimer` repeatedly on a fixed day should move `LMeno` through the name texts in the ticker's order.